A text view's fitted size always reports the full width it is offered, whatever the text. A short message bubble such as "hi" in the Messages screen therefore stretches across the whole available width instead of hugging its text. The fitted size should report the width the text actually takes, meaning its widest line plus the side insets and line padding, so that short bubbles stay narrow and wrapped text is no wider than its widest line.

Today TextView::sizeThatFits works out the text width by subtracting the left and right container insets and twice LineFragmentPadding from the offered width. It then asks graphics::TextLayout::sizeThatFits for the wrapped size and keeps only its height. For the width it simply returns size.width. The layout already computes the widest line, so the fix is to return fitted.width with the side insets and both paddings added back. This matches how the height is built from fitted.height plus the top and bottom insets. Clamping the result to the offered width is probably unnecessary, because the text wraps at textWidth. The header comment should now say that the result is the widest line, and narrower than the offered width for short text.

Callers that relied on getting the full width back need a look, especially the new message and conversation cells. Several find-screen tests also changed alongside this. The test should pin down four things. First, the width of "hi" equals TextLayout::measure of the text plus the padding, under a small bound. Second, its height is one lineHeight plus 16; I expect that is the default top and bottom inset, but I should check. Third, a wrapping sentence at 200 comes out no wider than 200, yet still wide (over 150), and taller than the short text. Fourth, raising the side insets widens the result by exactly their sum, 10.